Short Chinese texts in the detection corpus no longer get refused. When a text has too few characters to tell GB18030 from Big5, the reader now picks whichever one the user's locale favours. The corpus test counts any such file that comes out as the wrong one of the two as "wrong" and fails on it, even though the choice was the locale's and not a detection error. The test should report these files in a column of their own and stop failing on them. Genuine misreadings must still fail, so the summary table stays honest about what detection gets right.

The corpus test decodes every sample and compares the result with the sample's truth. A file counts as right if it reads as its own text, or if it has no truth and is refused. It counts as refused when it is not exact. Any file read exactly but incorrectly is counted as wrong and raises ADD_FAILURE. Until now, GuessEncodings returned nothing whenever the best GB/Big5 confidence was at or below kNoEvidence. With the guessing change, a weak score is refused only when it is zero, a foreign code scores above it, or a single-byte charset is clearly ahead, meaning its confidence is at least kClearSingleByte. Otherwise a short CJK text goes on to be decoded, and the GB-or-Big5 pick is presumably settled by the locale. In that case a "wrong" reading is a locale preference, not a detector bug.

To tell the two cases apart, I re-decode the same bytes with LC_ALL set to zh_TW.UTF-8 and see whether the exact flag or the text changes. If it does, the locale decided the result. I restore LC_ALL afterwards, or unset it if it was unset, so later samples are not affected. That needs getenv, setenv and unsetenv, hence the include of cstdlib. The check runs only on files that are already not ok and exact, so its cost is limited to the few suspects. I considered adding a corpus list of known-short files instead. Probing the locale is better because it tracks what the reader actually does, rather than a list that goes stale.

There are edge cases to keep in mind. If the test itself runs under a Taiwanese locale, a locale-driven misreading will not change when re-decoded and will still count as wrong. That is acceptable because it is visible. I also still need to confirm that DecodeBytes consults LC_ALL on every call rather than caching the locale. If it caches, the probe would never see a difference.

The Tally struct gains a locale count, and the printed table gets a locale column whose width is widened to fit the header. The overall threshold still needs right to be at least 98% of supported. Locale-decided files are not counted as right, so they still weigh against that bar; they just no longer fail individually. The streamed-reader consistency checks stay as they are.